When the program is started without a usable display, it is supposed to exit with status 1 and print one line saying there is no display and that QT_QPA_PLATFORM=offscreen or vnc lets it run without one. That only works for some setups. With QT_QPA_PLATFORM=xcb and no X server, DISPLAY=localhost:97, or WAYLAND_DISPLAY pointing at nothing, the toolkit aborts with its own messages and a core dump. Every way of lacking a display should end in that same single line and exit status 1. When a display does work, start-up should behave exactly as it does now.

At present, AfxWinMain calls DisplayAvailable before constructing QApplication and prints the one-line message itself if that returns false. The check only guesses from the environment. It accepts QT_QPA_PLATFORM or WAYLAND_DISPLAY as soon as either is non-empty. It accepts any DISPLAY that does not begin with ':'. For a local ":n" display it tries to connect to /tmp/.X11-unix/Xn, both as a socket file and as an abstract socket. So QT_QPA_PLATFORM=xcb with nothing behind it, DISPLAY=localhost:97 and WAYLAND_DISPLAY=nosuch all pass the check. QApplication then fails on its own, reports a fatal error and aborts.

I could keep extending the guess with TCP probes for remote displays, Wayland socket lookups and a table of platform plugin names. It would never fully agree with what the toolkit itself decides, and each new case is more socket code. I'd rather let the toolkit be the judge. When it cannot find a display, its failure comes out as a QtFatalMsg through the message handler. If I install my own handler for just the length of the QApplication constructor, I can catch exactly that moment. I print our line with AfxGetAppName and leave with _exit(EXIT_FAILURE). I use _exit and not return or exit because we are inside the toolkit's fatal path, halfway through constructing QApplication. Returning would let it go on to abort, and running atexit handlers and static destructors on a half-built application is asking for trouble. With this approach the socket probing, IsSet and DisplayAvailable all go, along with the sys/socket, sys/un and cstring includes.

The toolkit usually writes warnings before the fatal one, for example that it could not connect to the display or which plugins are available. Those would break the "one line" promise, so during start-up the handler holds every non-fatal message instead of passing it on. If the fatal one comes, the held messages are simply dropped. If the constructor returns, I reinstall the handler that qInstallMessageHandler returned and replay the held messages to it. That way a successful start still shows whatever the toolkit had to say. The original QMessageLogContext does not outlive the call, so I copy the category into a std::string. On replay I build a fresh context with no file or function, which loses the source location of those messages. I also need to check what qInstallMessageHandler returns when the default handler was active. Replaying only happens if that pointer is non-null, so a null return would silently drop the held messages.

The holder is a small class with static members, since a message handler is a plain function pointer and cannot capture state. It uses static inline members, which needs C++17; the project probably already builds that way, but it is worth confirming. Messages emitted from other threads during construction are unlikely, but the vector is unguarded.

The message text itself changes: the cause now covers QT_QPA_PLATFORM as well, "name none that works" rather than "none that answers". The start-up comment at the top loses the mention of a display check. QT_QPA_PLATFORM=offscreen and vnc never produce a fatal message, so they still start normally.

The tests should pin the contract across every way of having no display, not just the two that the old check caught. For each environment — nothing set, QT_QPA_PLATFORM=xcb, DISPLAY=:97, DISPLAY=localhost:97 and WAYLAND_DISPLAY=nosuch — they should check exit status 1, no "started" output, exactly one newline, and that the line contains "no display", "QT_QPA_PLATFORM=offscreen" and "vnc". A shared helper with a scoped trace naming the environment keeps the failures readable. The existing test that the application object runs and names itself still covers the successful path.